The C++ entry point that writes a bundle's TypeScript module has a vague name that does not say it produces the Firestore-mode module, which matters now that the renderer has plain and canonical modes too. Give it a descriptive name. Python's emit() and emit_shared must behave exactly as before.

In this binding file, call_emit passes call_bundle_function a lambda that calls emit_inner(bundle, {}, {}). call_emit_shared builds an OrderedSet from the shared names and returns new_str(emit_inner(bundle.root, std::move(shared), shared_path)). The header comment says an empty `shared` is plain emit and that the call never fails. Once the header declares the function under its Firestore-specific name, both call sites have to follow. I could keep emit_inner as a forwarding alias to avoid touching callers, but one name per entry point is clearer, and the call sites are few. The benchmark gets the same one-word swap.

With the longer name, the call_emit lambda no longer fits on one line, so I move its body onto its own line. The arguments and the borrowing of the bundle do not change. Python callers keep the same function names. A test should confirm that emit() and emit_shared(), with and without shared names, still return the same text as before.